A login session keeps working as long as its user row ID exists, even after that row holds another account (after a restore or import) or after the account's password is changed. Such sessions should end, except the one that changed its own password.

Today loginPage writes uid, role, name, token and account into the session itself. requireLogin then reads role, name and account back from 用户 by ID only. So a session follows the row, not the account it logged in with or the password it used. I want requireLogin to also check that the row's 登录账号 still matches the session's account. It should also compare a stamp, a digest of the stored password digest (accountStamp), with one kept in the session.

If login and the checks build the session in different places, they drift apart. So one rememberLogin reads the row and stores uid, role, name, account and stamp. It keeps an existing token, so forms already open still submit. loginPage calls it after renewSession.

The catch is that changing your own password would end your own session. So passwordSave and userSave must call rememberLogin after a successful write. In userSave that means only for "modify" when the edited id is the current user's. When an administrator edits someone else's password, that user's sessions should end.

The test should cover four cases:
- the row is given to another account
- the same account gets another password
- the owner changes their password (their session continues)
- an admin changes it (the operator's session ends)